Diskette handling lives inside DOS path resolution today: inserting a labelled diskette re-points drive A straight at a per-label folder, and the call cannot say whether the diskette is about to be read or written. The disk builder, which writes a disk set one labelled diskette at a time, needs a diskette drive that knows its use. Diskette insertion should become a component of its own, with its tests beside it rather than in the path tests.

Right now insertDiskette sits with the path code. For drive A it re-points the drive's link to diskettes/<label>, with every character other than letters, digits, '-', '_' and '#' made '_'. It does nothing for a drive that is not a diskette drive, and nothing when A's link points outside diskettes/. The two tests in the DOS path suite pin exactly that. "../Disk#2" becomes "___Disk#2" and its folder is created. The old diskette's files are no longer visible, and A stays Removable. C is left alone, and a user's own A folder is untouched with no diskettes folder created. The transfer loop in the disk builder calls insertDiskette(drive, diskLabel) without saying that it is writing.

I am moving insertion into a separate diskette drive module that takes a use argument, and the disk builder will pass the write use. The path layer keeps only the question of which link under diskettes a drive goes through, diskettes/current for A, or none when the drive is not a diskette drive. That replaces the label-specific re-pointing, so the path code no longer needs to know about labels. The new module will probably need 8.3 naming outside a full directory listing. That is why isValidShortName and an incremental short-name table, with take and release, become public instead of the local makeAlias with its separate taken set and tried map. Because of the move, these two tests leave this suite. Their checks still need a home in the new module's tests, covering label sanitising, the non-diskette drive C, the user-owned A folder, and the write use.